The line-up screen works out who faces whom in each booked match, but only as display rows with "vs" already woven in. That list is private to the line-up model, so other screens cannot reuse it, and the results view probably needs the same per-match sides. Please expose a plain list of each booked match's sides: participants or side names by match type, or a single "Featuring N Participants" row for a battle royal. The line-up must still show "vs" between sides exactly as before.

Today an anonymous-namespace helper, SideRows, reads the match type at `base` and collects the participants or team names into `items`. It returns early with "Featuring N Participants" for a battle royal, or an empty string when no royal index is found. On the normal path it then interleaves "vs" rows between the items. BuildCardLineUp pushes those strings straight into its rows. Because the helper is private and mixes layout into its data, nothing else can ask simply for a match's sides.

I'll move the function out of the anonymous namespace and rename it MatchSides, declared in the header with a comment. It will return `items` unchanged. The "vs" interleaving moves into BuildCardLineUp, which loops over the sides and pushes "vs" before every entry except the first. The output stays the same: a single battle-royal line or a single empty string gets no "vs", and an empty list adds no rows. I chose this over keeping SideRows and adding a second function because one source of sides can't drift.

The line-up button no longer gets its caption from this model. LineUpReturn, the `back` field and LineUpButtonCaption go away, and the screen reads the caption from the results model's state in Game::run. The test lines that check `v.back` and its caption have to go too. Tests should confirm that the line-up rows still match the old text exactly, including "vs" placement for multi-side matches. MatchSides should return no "vs" entries, and a battle royal should give its one "Featuring" line.